The render command cannot play a cabinet. A player who wants a finished, speaker-coloured render has to run the output through another tool afterwards. It should be possible to switch on one of the eight built-in cabinets with --param cabActive=on and --param cabinet=NAME|INDEX, and to set its level with cabLevel. `gravelhorn cabinets` should list the built-ins. --cab FILE should play the player's own impulse response at the built-ins' loudness, or as it is with --cab-as-is. A saved state should keep that response. A file that cannot be played should be refused up front, in one line giving the reason, with nothing written.

Today the CLI tests cover the pedals, the amp-side parameters, models and states, and nothing about a cabinet. `run` always starts GRAVELHORN_CLI directly. The one damaged-state test corrupts the embedded model inline: it finds `data="` and overwrites eight characters with `@`, keeping the length unchanged. The bad-models test checks "one line on stderr, no outputs" inline as well. The cabinet work needs both of those patterns again. So I'll lift them into `writeDamagedCopy` and `expectOneLineAndNoOutputs` instead of copying them a third time.

The parameter tests need the three new IDs: cabActive, cabinet and cabLevel, in that order after output. cabLevel is in dB. Bad values such as `cabinet=BASTION` and `cabinet=8` must be refused. The message should name the range 0 to 7 and list every cabinet, since "BASTION" alone is not a full name. The help line for cabinet should read like the pedal profile line, with default 0, HEARTH 1x12. The example walk over the help text then finds one more parameter with low and high examples, so the count goes from 10 pairs to 11. Unit parsing should accept `-6dB`, bare `-24`, a case-insensitive name such as "bastion 4x12", a name with spaces ("LOFT 2x12 ROOM"), and a plain index.

For `gravelhorn cabinets` I'd rather not hardcode names and descriptions in the test. Reading resources/cabinets/cabinets.json through nlohmann::json keeps the test tied to what the library actually holds. The test checks the index and name at the start of each line, the character text at the end, and a gap of at least two spaces. The character must start in the same column on every line, at the width the longest name, LOFT 2x12 ROOM, needs. The test target probably has to link nlohmann_json, so the build setup needs a look.

The strongest check for --cab is a comparison against a built-in. Passing BASTION's own WAV with --cab-as-is must give exactly the same samples as `cabinet=Bastion 4X12`, at both 48 kHz and 44.1 kHz, so that the resampling path is shared. I'll also write a half-level copy. As it is, that copy should render at half of the built-in to within 1e-5. Without --cab-as-is it should be raised back to match within 1e-3. --cab switches the cabinet on, but an explicit `cabActive=off` on the command line must win, giving the dry render. The state saved with the half-level file must replay identically after the file has been renamed away. Adding `cabinet=2` to that state must replace the file with the built-in.

Refusals need one reason each: not audio, empty, silent, three channels, longer than 10 s (a 10.5 s file at 8 kHz), cut short (a 48 kHz float WAV truncated to 44+400 bytes), missing, and unreadable. Each must exit with status 1 and start its message with "gravelhorn: cabinet: FILE: REASON". The awkward case is the unreadable file under root, since root reads anything. So when euid is 0, I pass a prefix that runs the tool through setpriv as uid and gid 65534 with groups cleared. I also open up the test directory's permissions, so that if the tool wrongly wrote an output, that output would exist and the check would fail.

Finally, a state whose embedded IR is damaged must fail with the cabinet's reason, naming mine.wav, and write nothing. It must succeed when the command line chooses the cabinet again, either with --cab pointing at the file or with a built-in by name.